A search hit that has no text excerpt still gets an empty excerpt paragraph on the results page. This matters more now that zip archives become searchable by their members' names and read-me text, where hits may well lack an excerpt. Hits without one should show only title and details.

Today `RenderSearchPage` writes every hit as a list item: a linked title, a note line with folder, size and date, and then a `hit-text` paragraph around `hit.snippet`. That paragraph is written even when the snippet is empty, which leaves a blank block under the note. Archives are about to be indexed by their members' names and the text of their read-me members. A match that comes from those name words probably yields no snippet, so empty paragraphs will show up more often.

I could make the search layer always produce some excerpt, or hide the empty block with styling. But the missing excerpt is a fact about the hit, and leaving the paragraph out at render time is the smallest honest fix. So the paragraph is emitted only when `hit.snippet` is non-empty. The `</li>` still closes every item, and the snippet is inserted as it is today.

One C++ detail needs care. The conditional must yield a `std::string` in both arms so the concatenation chain still builds. A test should check that an archive hit found by a member's name still links to `/pub/one/tool.zip`. A test for an empty `hit-text` paragraph is worth adding if some query can be made to return a hit with no snippet.